The screenshot tool renders only the sign-in, dashboard and company screens. The billing side of the app has no pictures, so changes to the company home screen and the estimate form cannot be reviewed visually. The tool should also render the home screen in both of its views, bills and parties, and a bill's estimate form, all from realistic sample data. That data should cover a final tax invoice, open estimates, a customer name in two different cases and a blank customer, and the company should have full bank details. It must still run on a temporary store and never reach the network.

Today `run` signs in a sample user, seeds two companies and renders three PNGs through the navigator: sign-in, dashboard and the company screen. `main` opens only "companyBox" before calling `run`. The billing screens need invoices in the store, and those do not exist yet. Stock lookups probably need the products and ledger boxes open as well. That is why the billing screens cannot be captured today.

I want the captures to use the same wiring the real app now uses. The app's main builds an `InvoiceService` over the store with `InvoiceStock::fromStockService()`, then sets `services.homeScreen` from `screens::homeScreenEntry`. I will build the same factory here and push `homeScreen(a)` for the first sample company. Constructing `HomeScreen` by hand would skip whatever setup the entry function does. Keeping the factory means the picture shows what a user sees. Because the stock side goes through `StockService`, I will call `StockService::setEngineForTesting(&store)` so it uses the temporary store. `main` will also open "invoicesBox", "productsBox" and "stockLedgerBox" alongside "companyBox", before `run` starts.

For data, I will add four invoice records straight into `kInvoicesBox`, built from JSON and stamped with "sample-user", the company id and the company name. Each record gets two line items at 18% and 5% GST with null product ids. Null ids keep stock movement out of it. The mix is deliberate:
- a "TAX INVOICE" marked final,
- two "EST : OPEN" estimates,
- "Ramesh Kumar, Pune" and "ramesh kumar, pune", so the parties view shows how names that differ only in case are grouped,
- an empty customer name, so the blank case is visible too.

Writing to the box directly avoids running the whole save path just to seed fixtures.

After the home screen renders, I take it with `nav->topAs<screens::HomeScreen>()` and click `tabButton(1)` to capture the parties view. Then I click `tabButton(0)` to switch back. That needs `QPushButton` included, since the clicks go through push buttons. For the form, I build a `BillingEnvironment` with the invoice service and a `currentUid` that returns "sample-user". I then copy the company into one that has an address, email, terms and full bank and UPI details, so the form footer has content. I push `EstimateFormScreen` on box entry 1 with `invoices.refAt(1)`. I need to check that index 1 is the second bill I add, the open estimate for Sita Devi. That only holds if the invoices box starts empty and `getAt` follows insertion order, which is probably true for a fresh temporary store.

The form is taller than the default window. I will resize to 1280×1150 for that capture so the footer is in the image, then return to 1280×720 afterward. That way any capture added later gets the usual size.

As with the other captures, each render result is combined into `ok` with `&&`, so one failure still lets the rest run and the exit code is 1. The header comment should list the new screens. Checks are visual:
- the six new-and-old PNGs exist,
- both spellings of Ramesh land under a single party entry in the parties view,
- the tax invoice shows as final,
- the form image includes the bank details and the terms.